Controls are built today through backend-wide free functions. Each one downcasts the generic form peer to the concrete Qt or web form to reach its window. This ties every control to a single global backend and relies on unchecked casts. The form itself should make its own controls, so each platform builds widgets in the right window and no cast is needed.

Right now the label file defines backend::CreateLabel(FormPeer&, const LabelSettings&). It static_casts the form to qt::QtForm, pulls out window(), and constructs a QtLabel there. The button, text box, scroll bar and picture box files do the same, and the web label does too with WebForm::client(). Those unchecked casts are what tie each control to one compiled-in backend. The form already knows its own window, so I am moving creation onto it. The forms will gain CreateLabel, CreateTextBox and the other Create methods, which I expect FormPeer to declare as virtual. The Qt ones forward to platform-local factories that take a plain QWidget*.

Here the label file keeps only a factory taking the window and settings, and it includes the Qt controls header in place of Backend.h. It should not depend on QtForm, so the form passes its client_ widget directly. That means controls are now parented to client_ instead of window(), and I probably need to check that layout and buddy handling still work there. The web side takes a WebForm& directly. A test should check that a label created through a form ends up as a child of that form's client area.